In Preset, setParameterBoolValue and setParameterSynced are near copies of each other. Each looks up a parameter, checks its kind, pushes an on/off value to the engine, then stores a flag under the value lock and reports whether it changed. They differ only in the parameter kind and in which two slots of the parameter they read. Because of this, any fix has to be made twice, and the two can drift apart. They should share one implementation, and their behaviour should stay exactly as it is.

Today, setParameterBoolValue finds the parameter by name and slot. It returns false unless the type is engineBool. It sends normalOfSwitch(value) to the engine using the index from getInt(0). Then, under valueLock, it reads and writes the flag with getBool(1) and setBool(1, …, false). setParameterSynced follows the same steps, but it requires engineSyncable, takes the engine index from getInt(1), and keeps the flag in slot 0. So the selectors are swapped between the two kinds. I'll move the body into one private helper that takes the kind, the engine index selector and the flag selector. Both public setters become one-line calls into it, and the helper is declared next to find in the class. I'm choosing plain selector arguments over a table or a per-kind switch inside the helper because the callers already know their own layout. A switch would spread that knowledge back into shared code. This follows the same kind of merge being done elsewhere, for example with setStateName and setStateId.

The risky part is getting the selectors reversed. Bool must use engine index 0 and flag 1, and syncable must use engine index 1 and flag 0. Everything else has to stay in the same order: the type check happens before any engine call, the engine is set before the lock is taken, the flag is written without notification, and the return value is whether the flag changed. Tests should cover the following for both kinds:
- A wrong-kind or unknown name returns false and leaves the engine untouched.
- Setting a new value returns true, and setting the same value again returns false.
- The engine receives the value at the correct index, and the correct flag slot ends up holding it.